The readers for plain PCM and ACM-coded WAV data each carry their own copy of two bits of logic: how many data bytes the file really holds, and the silence given for frames before frame 0. These copies can drift apart. The coded reader also mishandles a seek to or past a length it already knows, which a damaged block may have set before the end of the data: it restarts decoding instead of just reading silence there. Both readers should share one behaviour, and such seeks should decode nothing. Tests should pin down reads that start before frame 0.

Today both readers compute the held data size inline. They take the file size minus the data start, floored at zero, and use the header's claim only when it is not 0xFFFFFFFF, capped at that held amount. Both Read functions also open the same way. They remember the first frame, advance position_ with clamping (ToFrameCount in the coded reader, a min against the int32 maximum in the PCM reader) and fill the part before frame 0 with zeros. The arithmetic differs in form but not in intent. The PCM reader computes the lead as min(end, 0) minus frame, and the coded reader as min(missing, -first). I want one shared definition of each, in a small header under audio/wav both readers include. Then a fix in one place reaches both readers.

For the start of a read I will return a small struct with the first frame of data, the count of leading silent frames and the next position. Each Read then zeroes start.lead * channels samples, points out past them, and goes on as before. In the coded reader the remaining count becomes frames - start.lead. In the PCM reader frame becomes start.first. The end of the request must still be taken from position_ before it advances, so I compute it before assigning start.next. The PCM readable count was clamped between zero and end - frame. Its upper bound can never bind, since min(end, length_) - frame is at most end - frame, so a plain floor at zero says the same thing more plainly. The coded reader's error path still fills the whole buffer with zeros, and it must do so after the position has moved, as it does now.

The Seek problem is separate. Seek resets the decoder state and end_ to -1. It then picks the block holding the frame, or the last block when the frame lies past the data, and decodes forward to drop the leading frames. When length_ is already known and came from a damaged block, the block arithmetic still points at later blocks in the file. That probably decodes data after the known end, or leaves end_ out of step with length_. The simplest right answer is an early return. When length_ >= 0 and frame >= length_, I set end_ to length_ and position_ to frame and skip decoding, so reads from there give silence. A frame exactly at length_ takes this path too. Negative frames and an unknown length (length_ < 0) still take the normal path, where Read supplies the leading silence.

Beyond the logic there is some reflowing of long lines in this reader, the ACM sink and the tests to fit the line width. Those edits do not change behaviour. The other readers still need a look, in case any of them repeats the held-bytes rule and should use the helper too.

For tests, the existing data-size test already checks that a claimed size larger than the file shrinks to what is held. I will add to the coded seek test a seek to -50 and a read of 20 frames. That read must be all zeros and leave the position at -30. A further 40-frame read must give 30 silent frames, which is 60 samples for stereo, followed by the first 10 decoded frames (20 samples). A test that seeks past a shortened known length, and expects silence and an unchanged length, would also be worth adding.